Every JSON-RPC reply from the application server is parsed more than once. The connection parses the text only to read the id, keeps the raw bytes, and the waiting call then parses them again when it decodes the response. Table packets arrive inside the result, so large results pay for this twice. Response decoding should work on a reply that has already been parsed, and the result should stay in that parsed form for whoever reads it. Existing callers that decode from bytes must see the same validation and the same error messages as today.

Today `DecodeResponse(const QByteArray&, Response&, QString*)` runs `QJsonDocument::fromJson` and checks the object. It requires `"jsonrpc": "2.0"`, a valid id, exactly one of `result` and `error`, and an error object with an integral `code` and a string `message`. It fills a `Response` whose `Result` is a `QJsonValue`. The connection's `OnTextMessage` also builds a `QJsonDocument`, only to read the id, and stores the bytes in `m_replies`. So every answer is parsed at least twice, and the result is turned into a Qt tree even when it holds a table packet that the packet code now reads from a `TJsonNode`.

I want the decoding done once, on a `TJsonNode`. I'll add an overload that takes the parsed node and fills a `ParsedResponse` whose `Result` stays a `TJsonNode`. The bytes overload becomes a thin wrapper: it parses with `TJsonNode::Parse`, reusing the "resposta que não é JSON (%1)" text with the parser's reason, calls the node overload, and converts `Result` back with `ToJsonValue()`, so its callers keep the `Response` they have. I could have kept the Qt parse and converted afterwards, but that keeps the double work this is meant to remove. On the connection side, `m_replies` holds the parsed node, and the call decodes from it.

The checks have to be rebuilt on node accessors, so I'll go through them one by one. For `jsonrpc` I check `IsString()` and compare the text, so a number or a missing key still fails. For the id I accept a string, null, or a number whose `ToDouble()` equals `double(ToInteger())`. That rejects fractional ids and, probably, a missing key, as long as a missing value does not report `IsNull`; that needs a look at `TJsonNode`. The `result`/`error` exclusivity uses `Exists()`, so an explicit `"result": null` still counts as present. For the error code I read `ToInteger` with a default of `INT_MIN - 1`, which can never pass the int range check. A missing or unconvertible code then fails, and codes outside the int range are refused instead of silently truncated. Whether a fractional code like 1.5 comes back as that default still needs checking against `ToInteger`'s contract. The `IsObject()` check on the failure stays.

Tests should pin the node overload and the bytes overload to the same outcomes. They should cover a missing or non-string `jsonrpc`, a missing, fractional, or object id, string and null ids, both or neither of `result`/`error`, a non-object error, a code just past INT_MAX or below INT_MIN, a fractional code, and a non-string message. They should also check that the bytes overload still reports the JSON syntax error, and that a result round-tripped through the node equals what `QJsonDocument` would have produced.